When opening the signing certificate on an IC card fails, the signer records only the generic message for the result code. Examples are "IDカード情報にアクセスできません。" for an access refusal and "想定外エラーが発生しました。" for an unexpected failure. The component's own reason is lost, such as a token refusing the PIN or a module that does not load, so support cannot tell from the log what went wrong.

The component's explanation should follow the row's record in the error trace and reach the log with it. What the user is shown must not change: the message, its item and its error code.

Today the component raises `ComError` with a result code and nothing else. `SetCertificateICCard` turns that code into a row: `E_ACCESSDENIED` becomes the ID-card access message and `E_FAIL` the unexpected-error one. It then fills the `ErrorInfo` and traces that row. The card side is starting to put a CP932 cause beside the code: `fail` in the sign module now builds `ComError(result, cause)` from loader messages, PIN refusals and missing labels. The signer probably still drops that cause. It needs to write the cause into the trace under its own site name, right after the row's record.

I keep the cause in the trace only, not in `ErrorInfo.text` or the message. The user-facing record and its code are defined per row and should stay stable. The cause is diagnostic text that belongs in the log. If the cause is empty, nothing extra should be written, so the trace stays as it is today. The `E_FAIL` path is already logged at once, as the earlier test on unexpected failures covers, while the access refusal waits in the pending trace. So the cause has to ride along in both places. The check therefore reads the newly logged text plus `PeekErrorTrace()` together.

In the stub I add `openCause` to `StubBehaviour` and pass it to `ComError` when `openFailure` is set. The test runs both `E_ACCESSDENIED` and `E_FAIL`, each twice: once with no cause and once with a Japanese cause converted to CP932. The log comes back as UTF-8, so I convert it with `Cp932::fromUtf8` before searching.

The test must pin down four things:
- The row's message followed by CRLF is present.
- "ZqCXMLSigner::SetCertificateICCard" plus CRLF, then the cause and CRLF, appears after the row.
- The cause is absent from the run without one.
- `msgNo`, `itemKey` and `text` are identical between the two runs, so the code still names the row's site and result either way.

Each pass resets the trace state and re-enables the log, so the two runs do not leak into each other.